Asking for the minimum or maximum of a node whose pValue leads down a chain of other Integer and Float nodes takes time that doubles with every link. A chain of 24 links can mean millions of nested lookups, or device reads, for one limit. Such chains can occur in real camera descriptions, so a simple GetMin can effectively hang. A limit query along a long chain should do a constant amount of work per link. The benchmarks should include a case that catches a return of this slowdown by failing when one query passes a set time.

Today the helper that gets a linked node's range, rangeOf, casts the node to IInteger or IFloat and calls GetMin and then GetMax separately. Each of those probably works out that node's own limits by calling rangeOf on the next link. So every link asks the one below it twice, and 24 links cost about two to the 24th calls, the "some sixteen million" the new test describes. The fix is for each link to ask the next for both limits at once through the node's own limits(). I am adding limitsAsDoubles on CNumberNode for this and having rangeOf cast to the two CNumberNode instantiations. A unit test pins it down: at most two port reads for a query of the minimum and one of the maximum, the right minimum and maximum at the head, and SetValue passing through to Link23 while 4 is refused as out of range.

In the benchmark file I want a guard that fails if the slowdown comes back. I build the same chain in text, alternating Integer and Float so both number types are crossed. The last node holds plain Value, Min and Max, so no port is needed. I call GetMin on Link0 in the timed loop.

The runner has to judge the result, so the per-query time has to be a counter it can read. I time the loop with steady_clock and divide by state.iterations() to get ms_per_query. BENCHMARK_MAIN then gives way to a main that hands the command line to benchratio::runWithRatios with a counterAtMost check of 100 ms per query. That ceiling is far above what a linear walk of 24 links should cost and far below the exponential case, so it should not flake. I still need to check how RatioReport.h reports a failure. The map has to be destroyed after the loop, and the file's header comment gets a mention of the new case.